Several source files no longer match the layout the project's formatter produces. In this test, the long QCOMPARE that checks the default report layouts seeded into a newly opened company is laid out differently from what the formatter now emits, and other test and source files have the same kind of drift. I want these files to match the formatter's output so that running it gives no changes and reviews show only real edits. Nothing should change in behaviour, and every expected string must stay exactly as it is.

Right now the QCOMPARE that pins the seeded layouts starts with `snapshot(books),` on the same line as the macro name. The expected `QStringList` is aligned under it, with two `QStringLiteral` entries per line where they fit. The strings are long and full of Turkish characters (ş, İ, Ç, ğ), which pushes several lines close to the column limit. The formatter resolves that differently: it breaks right after `QCOMPARE(` and puts `snapshot(books)` and the parenthesised list on their own continuation-indented lines. So the file is not wrong, only out of step with the formatter, and anyone who runs it here gets unrelated churn in their change.

I will rerun the project's formatter instead of adjusting this one call by hand. A hand edit would probably drift again, and the same mismatch shows up in other places. In the report data-driven tests, `newRow` chains get rewrapped. In the list report definitions, the long SELECT literals for the entry and request voucher reports move onto their own indented lines. In the form test, the `buildFilter` call and a `whenModal` lambda get rewrapped. Formatting all of them in one go keeps the tree consistent and keeps later diffs clean.

What I have to be careful about is that nothing except whitespace and line breaks changes. Each expected entry must keep its content exactly: the id, key, title and the two trailing numbers, for example `6|STOKLISTE|Hesap Planı Listesi|1|2`, along with the order of the list and every Turkish letter. The extra parentheses around the brace-initialised `QStringList` have to stay, because without them the macro would split the list at its commas. The comment about rapor/1.html and the loop over `defaultLayouts()` that compares `readTemplate` with `shippedTemplate` stay as they are. In the other files, the SQL text is split across adjacent literals, so I need to keep every trailing space inside the quotes or the joined statements will change.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged: this seeding test, the CSV report rows, and the report form tests. The real check is that running the formatter again over these files produces no further edits.